The option that turns on the zintra GPU width adjustment is named `premultiply`. That name suggests alpha premultiplication, so anyone reading or setting it is misled. The option should be named `zintra` so it says what it does. The resize behaviour itself must stay exactly the same.

Today `wants_resize` returns true when `options.width`, `options.height` or `options.premultiply` is set. `plan_size` also checks `premultiply` to decide on the zintra rule. That rule cuts the width down to a multiple of 16 and then adds one more block of 16, even when the width already was a multiple. The comment inside that branch already calls it the zintra GPU requirement, so the flag's name is the only thing that is wrong. I'm renaming the field to `zintra` and updating both places in this file. I'm not adding an alias, which would keep the confusing name alive.

The field is declared in the `Options` struct. That declaration probably lives in a header and needs the same rename. Any option parsing, documentation and tests that use `premultiply` still need a check. Tests should confirm that setting `zintra` alone still makes `wants_resize` true. They should also pin the width rounding: a width of 32 becomes 48, and a width of 33 also becomes 48.